Mixed-type columns are exported to Arrow as unions whose type codes are our internal cell types, so a column of ints and texts comes out with codes that are not 0, 1, … in order. DuckDB treats a union type code as the child's position, so it misreads those columns. When the consumer passes a requested schema for a union column with the same children, the export should use the union mode and type codes it asks for, sparse or dense, with any valid codes. Columns without such a request should be exported as they are today.

Today union_column takes the present cell types from present_types and uses them directly as the union's type codes. It builds one child per type and writes the format with union_format, for example "+ud:0,2". The requested schema is consulted in only one way. If its format string equals exactly the sparse format we would produce with our own codes, and same_children agrees, the union becomes sparse. Anything else in the request is ignored. When nothing is missing, the type ids buffer is source.types itself. Otherwise it is a copy with missing rows overwritten by the null type, which is kInt when present and otherwise the first child.

The problem is that the codes are fixed to our enum values. DuckDB reads a type code as the index of the child, so codes that are not exactly 0..n-1 send rows to the wrong child or out of range. A consumer that asks for "+ud:0,1" currently gets "+ud:0,2" back, and one that asks for "+us:0,1" does not even get the sparse layout it asked for unless its codes happened to match ours. Honouring the requested codes fixes this for DuckDB and for any consumer with its own numbering, without changing what we produce when nobody asks.

I'll parse the requested format instead of comparing strings. It must start with "+ud:" or "+us:", and same_children must accept its children against ours. The rest is a comma-separated list of integers, read with std::from_chars. Each code must lie in 0..127, since type ids are int8 and Arrow forbids negative codes. Separators must be single commas, and the count must equal the number of children. Any failure returns nullopt, and we fall back to our own codes and a dense union, as before. I'll carry the result as a small layout holding sparse plus the codes, so union_format takes plain ints rather than CellType.

The type ids buffer then needs remapping. I'll build a four-entry table from cell type to requested code and fill ids from it, masking source.types with & 3 to stay inside the table. Missing rows get the code of null_type, not the raw enum value. The zero-copy path, which points buffers[0] at source.types, stays only when nothing is missing and every requested code equals its cell type. In that case the bytes are already correct. Dense offsets are unaffected, since every row still points at its own slot in the child, so the kInt32Max check and the 0, 1, 2, … offsets stay as they are. The child loop keeps the same order as present_types, and the requested codes line up with it by position. I'll rename codes to types there so the cell types and the wire codes are not confused.

Since a requested code is now written verbatim into the format, I'll reword the comment on union_column to say that codes are the cell types unless the consumer asks otherwise.

Tests should cover several cases. A mixed int/text column requested as dense with codes 0 and 1 must produce that format and type ids that map each row to the right child. The same column requested as sparse with remapped codes must come out sparse with no offsets. Missing rows must carry the remapped null code. A request that matches our own codes with no missing rows should still share source.types. Malformed requests should fall back to the default export: negative codes, 128, the wrong count, or mismatched children.